The documentation of `resolve_action` does not say where the entities an action creates end up. Callers can wrongly expect new entities to show up in `state` right away. The contract should say they stay with `selections` until the tick hands them back to `state`.

Today the comment on `resolve_action` covers the lookup of `action_id` in the ruleset and the parsing of the definition's kind. It covers validating and running the rule on `state` in place, drawing from `rng`, with `selections` as the index of `state` that the tick keeps. It also covers the rollback guarantee: after a rejection, `state` and `rng` are as they were. It says nothing about newly created entities. Created entities are probably held in the `SelectionIndex` rather than written straight into `state`, so a caller reading `state` after a successful resolve would not find them there.

I'm only extending the comment, with a sentence stating that created entities stay with `selections` until the tick returns them to `state`. The signature stays as it is. I still need to check the tick code and the selection index to confirm that this handoff really happens where I describe it. A test could pin this down by resolving a creating action and checking that the new entity is absent from `state` but present in `selections` until the tick finishes.